The main form registers a wait callback with the store session so a long store call can keep the window responsive and honour the user's stop request. That callback belongs to the form and dies with it. A copy of the session can be held elsewhere and outlive the form, though, and the store may still call back into, or release, the callback after the form is gone, touching freed memory. The callback should stay valid as long as anyone holds it. Once the form is gone it should simply tell the store to keep waiting. Registration should cover the session a task actually runs with.

Today `FormCreate` builds a `StoreWait` into a `std::unique_ptr` right after the session starts and hands the raw pointer to `RSession.SetWaitCallback`. `StoreWait` keeps a plain `MainFormCore&`, and its `AddRef`/`Release` only move a counter: the comment says the form owns it. `KeepWaiting` reads `form_.TaskRunning` and `form_.StopRequested`, pumping messages while a task runs and answering `S_FALSE` on a stop.

That ownership holds only while the form outlives every holder of the session. A copy of `RSession` kept elsewhere can outlive the form. When the store then calls `KeepWaiting` or `Release`, it reaches an object the `unique_ptr` has already deleted, and through it a destroyed form. The callback's lifetime has to follow the store's references, not the form's.

So I make it a real COM object. The count starts at 1 and becomes a `std::atomic<com::ULONG>`. `Release` deletes the object when it reaches zero, and the destructor is private so nothing else can delete it. The form holds its reference in a `com::ComPtr<StoreWait>` taken over with `Attach`, so the initial count isn't added to a second time. I should confirm `ComPtr` offers `Attach` with those semantics. The form pointer becomes a `std::atomic<const MainFormCore*>`. `~MainFormCore` clears it through `ForgetForm` after `FormDestroy`, and the `ComPtr` member then drops the form's reference. `KeepWaiting` loads the pointer once into a local. If it is null, it returns `S_OK`, so a session outliving the form just waits for the server. I keep both fields atomic in case the store calls back from another thread.

Registration moves out of `FormCreate` into `MakeContext`. The callback is created lazily on first use and registered on the current `RSession` every time a context is made, so the session a task runs with always has it. The header comment on `MakeContext` should say that from then on the session follows `TaskRunning` and `StopRequested`. The header also drops `<memory>` and switches the member to `ComPtr`. The existing `try`/`catch` around `SetWaitCallback` stays, with its note that a failure is already logged. Re-registering the same callback on every call needs checking: the session must not leak or double-count references when handed the same pointer again.

A test should pin down the following. Hold a copy of the session, destroy the form, then call `KeepWaiting` through the registered callback: it should return `S_OK` and not crash. Releasing the last outside reference afterwards should free the object exactly once. While the form lives, a stop request should still yield `S_FALSE`. Calling `MakeContext` twice should create only one callback.